Test helpers are duplicated across suites. The guard that sets a start-up busy-wait budget and counts the waits lives only in the connection-open tests, while the engine-connection test re-implements the same setup and reset by hand. The lock holder also carries its own copy of the SQL-execution helper. Shared test support should offer one guard and one exec routine, so that every suite resets the budget the same way.

The shared testing header has a TempDatabase with a private static exec that runs SQL on a raw sqlite3 handle and reports failures. LockHolder has its own member exec that repeats the same sqlite3_exec/ADD_FAILURE/sqlite3_free logic. The budget guard is defined locally in the connection-open test file. The engine-connection test builds an ad hoc Reset struct and calls setBusyWaitObserver and setBusyWaitBudget itself. If either copy drifts, one suite could leave a budget or observer installed for later tests.

I'll make TempDatabase::exec public, documenting that a failure fails the test, and have LockHolder::exec forward to it. I'll move BudgetGuard into jet::testing, which needs <chrono> for std::chrono::milliseconds. One ordering detail matters: the guard installs the budget before the observer, but the hand-rolled code set the observer first. Once both are in place, before the timed wait starts, that order makes no difference. The destructor clears both. The guard's waits counter is std::atomic<int> because the observer may fire from another thread, so callers should read it by const reference rather than copying it. Then the local class in the open tests goes away in favor of a using-declaration, and the engine test uses the guard with a 400 ms budget. The existing Busy-error and wait-count assertions should still hold unchanged.